When the emitter is in its as-written line mode, text is never wrapped. A long paragraph comes out as one very long line, broken only where newline() or raw RTF puts a break. That makes the output hard to read and diff, and gives line-oriented tools trouble. Text should wrap the same way in both modes: before a space once the line is long, and anywhere once it is too long. The mode should only decide whether a control word may start a new line. The column count must also stay correct as the buffer grows.

At present `m_wrap` gates every kind of break. `lineFull()` uses it for control words in `put`. `text()` tests it before breaking at `SoftLineLength` or `HardLineLength` and before capping its copy limits. `character()` skips breaking unless `breakLines && m_wrap`. So in `Lines::AsWritten` nothing is ever broken except by `newline()` and by newlines inside `raw()`, which is what the enum comment promises. The request is narrower than that promise. Only control words need to stay on their line in that mode. Text can always break before a space, since the space still follows the newline and RTF ignores the line break itself.

I'll drop the `m_wrap` checks from `text()` and `character()` and keep the one in `lineFull()`. I'll also rewrite the two enum comments and the `text()` comment so they describe the new split. Renaming the private `put(word, parameter)` to `controlWord` makes clear that this is the one place where the mode still matters. That matters because `ByteSink` also has `put` overloads.

The line start moves too. Today `m_lineStart` is a byte offset, and `lineLength()` is `m_sink.size()` minus it. Now that every text chunk measures the line, I'd rather have the sink keep a `m_line` pointer next to `m_cursor`, so the column is a single pointer subtraction. A pointer is only valid until the buffer moves, so `grow()` must save the offset before the reallocation and rebase it afterwards, just as it does for the cursor. `take()` has to clear it with the others. The constructor sets it with `startLine(front)` only when it allocates. Otherwise every pointer is null, and `grow()` works out an offset of zero, which matches the old `m_lineStart(front)` when `front` is 0. `raw()` and `newline()` call `startLine` where they used to assign the offset.

Since the emitter now holds a sink full of raw pointers into its own buffer, I'll delete the copy constructor and copy assignment. A copy would otherwise aim at memory it does not own. `delimit()` is tiny and runs before every text chunk, so it can move inline into the header.

Tests should cover these cases in AsWritten mode:
- A run of text with no spaces longer than `HardLineLength` breaks at that column.
- Text with spaces breaks before the first space at or past `SoftLineLength`.
- A stream of control words stays on one line however long it gets.

In Wrapped mode, control words should still break once the line is full. The column should reset after raw RTF that contains a newline, so breaks in the following text depend only on what comes after that newline. A long run that forces the buffer to grow in the middle of a line should still break at the right column.